The test files for the ball (orblet) program share one fixed location under the test temp directory. InShowDir writes STONEMAN.WUX into a hard-coded "orblet_show" folder, and the in-process run writes a trace file with a fixed name that is deleted by hand before the run. Nothing is cleaned up afterwards. When tests run in parallel or are run again, they can collide or read leftover files. Each test should get its own fresh, automatically removed directory, in the same way the other program tests now do.

Right now InShowDir builds testing::TempDir()/"orblet_show", creates it, writes STONEMAN.WUX there with wux::WriteFile, and then changes the working directory into it by hand. It saves the old path and restores it in its destructor. The BallProgram test writes orblet3_trace.jsonl straight into testing::TempDir() and calls std::remove on it first so an old trace doesn't leak in. Both locations are shared across runs and never removed. The shared test helpers are moving to tests/support, with a ScratchDir that owns a unique directory and an InDirectory guard, and other suites are switching to them. So this file should follow the same pattern instead of keeping its own version.

I'll make InShowDir hold a testing_support::ScratchDir and an InDirectory member built from scratch_.path(). Member order matters. scratch_ is declared first, so it is built before in_ and destroyed after it. That means the working directory is restored before the directory is deleted. The constructor then only writes STONEMAN.WUX into scratch_. Because the cwd is already inside it, writing relative to scratch_ via operator/ is fine. I can drop the hand-written destructor and the old_ member. In the BallProgram test, a local ScratchDir supplies the trace path. Since the directory is new, the std::remove guard isn't needed. The machine_fixture include moves to tests/support, and scratch_dir.h is added.

The test assertions themselves don't change. What has to hold is that each test sees only its own files, and that the show directory and trace disappear when the fixture or test scope ends.